The reader fuzz targets can only drive a reader through a file path and the reader handle table. Every input therefore has to be written out to a file before any frame can be read. We want the targets to also open a reader straight on the input's bytes in memory and read its frames there. The frame count and atom-count caps must stay the same so one input cannot run long.

Today the helper header has only read_every_frame, which takes a path, a type and a natoms value. It goes through the handle table and caps the loop at kMaxFrames = 4096. It sizes the frame buffer by the header's atom count only when the file can hold a frame that large, since a header alone may claim any count. The readers now have constructors that take a BinaryFile: dcd_reader, trr_reader, and an open_binpos overload. Each returns a FrameReader directly, so a target can skip the path and the table.

I am adding a read_frames function that takes a readers::FrameReader&, natoms and the byte count, and it needs readers.hpp included. It applies the same caps. It returns early when natoms is below 1 or when natoms times 12 exceeds the byte count. The product is computed in uint64_t so a large claimed count cannot overflow. It allocates 3·natoms coordinates and 6 box values, then reads until the reader stops returning kIoOk or 4096 frames are done. The caller keeps ownership of the reader, so no handle release is needed here. The file's opening comment has to describe both ways of reading. A test should pin down that a header claiming a huge atom count with few bytes allocates nothing, and that reading stops at the cap.